The CLI stack copies each part of its sensor stack (settings, delay, register table, USB, USB-SPI, parallel, registers, I/O driver) into its own reference, one by one. Every new part means editing that list by hand. I want the CLI to get the whole set of parts from the stack in one step, and nothing it uses today should change.

CliStack's constructor builds a SensorStack member from the backends and the messages/seams bundle. It then binds eight reference members one at a time: settings, delay, registerTable, usb, usbSpi, parallel, registers and ioDriver, each from its own accessor. This only works because `stack` is declared before those references, so the wiring depends on member order. It also repeats what the stack's own parts() accessor can supply as a group. I plan to put the owned stack in a base that comes first and the parts set in a second base built from `stack.parts()`. Base order then guarantees that the stack exists before anything binds to it.

Bases are initialized before members, so backends, messages and seams are now listed after the bases. Their own initializers stay unchanged. The body still sets `settings.DelayCalibrated` and calls `registerTable.BuildRegisterTable()`, so those names must still resolve through the parts base. The monotonic-clock comment goes with the stack's construction. The class declaration and its member list need the same rework, and other places that wire parts by hand may need it too. A test should check that each part reached through CliStack is the same object the owned stack holds, that DelayCalibrated is true, and that the register table is built after construction.